The browser's search field always shows the hint "Search (Cmd + F)", even on platforms where the shortcut uses a different modifier. That hint is wrong for non-Mac users. The hint should name the modifier key that is actually used on the running platform.

In the cabinet column, the filter toggles also misbehave. The location toggles, and "Computer" in particular, can have their label crowded or pushed away from the tick box at some window sizes. Each label should stay readable and sit next to its tick at every scale.

In buildControls, the search field's empty-text hint is a fixed "Search (Cmd + F)". I want the modifier name to come from a small shared helper, commandKeyName, declared in widgets/CommandKeyName.h. The hint then becomes "Search (" + commandKeyName() + " + F)". The comment in layoutChildren names "Cmd + F" as the hint that fits the drawn field at font height 15. I'll update it to "Ctrl + F" as the example. I'm assuming "Ctrl" is the longer text the 15 must accommodate, but I still need to confirm it fits in the field on every platform. The helper probably serves other callers too, so it goes in its own header rather than as a local lambda here.

For the filters, layoutChildren calls box() with L::typeToggles[i] and L::locationToggles[i], which gives each toggle its whole layout rectangle. The toggles' font follows their height, so a full-height row makes the text too large. That is probably why "Computer" gets crowded away from its tick. I'd rather not change the shared layout table, since other code may read it. Instead I adjust the bounds at the call site with setScaledBounds. Each toggle moves down 3 and loses 6 in height. A 22-pixel row therefore becomes 16 high, and the font shrinks with it. Type toggles also lose 6 in width. Location toggles start 4 further left and gain 4 in width, so they take some of the type column's spare room. I'll add a comment giving this rationale. This only works if the type labels still fit in their reduced width, which I need to check.

A test should pin down the hint text: it should contain the platform's modifier name and the exact "Search (X + F)" form. A layout check at the smallest and largest scales should confirm that no location toggle overlaps a type toggle, and that "Computer" is not clipped.